After a game is loaded, the game in hand's record mixes the file's stored moves, in the file's own letters, with the moves then played on the board in English letters. The record should hold only the moves actually played, always in English letters, so network moves and later checks read it one way.

Right now `charge_partie` replays the file and then overwrites `texte_partie` with the file's `coups`. The comment on `coup_a_envoyer` describes exactly that: `partie` is the stored moves as loaded, followed by English ones. The result is one string in two alphabets. A French game can hold "2.Cf3" and then "Nc6", and whoever reads it has to know where the stored part ends. I am dropping that overwrite so the record comes only from the replayed moves. When a replay stops early and the user answers No, the record then ends at the last legal move, not at the file's full list.

Since the `partie` contract of `coup_a_envoyer` changes, its comment has to say the argument is just the moves played, in English letters. Its cases should pin this down. French stored lists get English board text, so "Cf3" becomes "Nf3", including the refused "Nf3x" case. The French king's move should still come back as "Re2". Other tests that compare `texte_partie` need a look. A game loaded from a FEN with Black to move probably no longer starts with "30...", and some records may no longer end in a trailing space.